The wave layer hands out one process-wide backend, the sound server's, through a global getter, and tests swap it through a global setter. Output devices and the endpoint switcher quietly fall back to that hidden global. I want every user of the wave layer to be given its backend explicitly, so ownership and test substitution are visible. I also want a device that refuses more buffers to get a readable error.

Today ProcessWaveBackend returns a test backend held in an atomic pointer if one was set, and otherwise a function-static CWavePulseBackend made on first use. SetProcessWaveBackend swaps that pointer, and its header comment warns that it may only be called while no device is open. CSoundOut takes ProcessWaveBackend() as a default argument. EndpointSwitcher falls back to it when given a null pointer, and TheEndpointSwitcher keeps a static switcher. That hidden coupling is the problem. Guarding the setter more tightly would keep it in place, so instead I delete the getter and the setter, along with the atomic and the includes of CWavePulseBackend, atomic and mutex. Callers then own a backend and pass it by reference: CSoundOut(backend), EndpointSwitcher(backend), SwitchPlaybackToVirtualDevice(backend) and RestorePlaybackDevice(backend). One routing test builds its own CWavePulseBackend and hands it in, and the header notes that the backend must outlive the object that uses it. Any remaining caller of the old getter will fail to compile, so I still need to sweep the project for them.

Separately, I add kWaveErrQueueFull at 0x123, next to the other wave-layer codes, and give it an ErrorText sentence. A test should check that ErrorText returns that sentence for the new code and that unknown codes still return "Unknown device error."